The header comment on ortavel_init says an output file opened by an earlier call is "closed first", which reads as if it always happens, even when output is null and g_output is kept. Callers need an accurate contract for when the earlier output file and scanner get replaced.

The comment on ortavel_init says three things. A null output keeps g_output. An output file opened by an earlier call is closed first. A scanner made by an earlier call is replaced. The second and third statements read as unconditional, so they clash with the first: if a null output keeps g_output, the earlier file cannot have been closed. I want the comment to tie each replacement to its cause. A new output, either "stdout" or a path, closes the file an earlier call opened. A new scanner replaces the earlier one. The sentence about a failed load stays as it is: g_scanner is unchanged and the output stays open. I still need to check that the implementation really leaves the file open when output is null.

This is a wording fix only. The scanner's LoadFile comment is being clarified in the same spirit, to say the first text section comes next. A test should cover three cases. Opening a path and then calling again with null must keep the same g_output. Calling again with "stdout" must close the earlier file. A failed load must leave g_scanner as it was.